The editor tests are unreliable in two places. Typing text that contains umlauts into a line edit does not produce the expected text. Mouse-clicking radio buttons or checkboxes does nothing when the widget sits on a page that is not shown or is scrolled out of view, so the stored article value never changes. Both should work whatever the text or the layout, so the tests check the editor and not the test harness.

At present type_over selects all the text in the edit and then types the new text with QTest::keyClicks. As I understand it, keyClicks maps each character to a key code and cannot deliver non-Latin-1 or composed characters such as umlauts properly, which is why text like "Überweisung" comes out wrong. The fix is to send one key event per character myself, using Qt::Key_unknown with the character as the event text and no modifiers. That way the QLineEdit simply inserts the text, whatever the key mapping would do. The selectAll step stays, so the typed text still replaces the old contents.

The clicks in radioGroupsStoreTheirValues and paymentBoxesShownByName go through QTest::mouseClick. That sends a synthetic press and release at the widget's position, and I expect it to have no effect when the button is hidden on an inactive page or clipped by a scroll area. Calling the button's own click() runs the same toggle-and-signal path without any geometry involved, and that is all these tests care about: the stored text must become the caption's value, or "True" for p3. The tests should still show that a click stores the value, and that the other buttons in the group stay unchecked after next().